The editor has no way to hide sensitive parts of a screenshot and no way to trim it. Users want a Redact tool, selected with the x key, that covers a dragged box in solid black or pixelation. They also want a Crop tool, selected with c, that cuts the image down to a dragged area. Both should behave like the other editor tools.

ToolGesture::make maps each DrawingTool to the gesture that handles pointer input. Dragged shapes such as Rectangle, Ellipse, Arrow and Highlighter go to StrokeGesture, and Step goes to StepGesture. Pointer and DroppedImage fall through to break. The enum now gains Redact and Crop, so make needs a case for each. Without them, both new tools would fall through the switch and drawing with them would do nothing.

Redact is drawn like a box, with a start and end point from a drag. So I send it to StrokeGesture, which sets the redact colour and pixelate flag from settings when it creates the record. I don't write a new gesture for it. Crop doesn't make an annotation record at all; it changes the image bounds. So it gets its own CropGesture, built from the context only, like StepGesture. Which header defines it still needs a look. A test should drag with the Redact tool and check that one Redact record is created with the chosen pixelate setting. A crop drag should be checked for not adding any records.